When a time-source change is undone on an asset, the asset does not come back exactly as it was. If the change removed members such as "startOrEnd", "fileStartTimeComponents" or "fileTimeZone", undoing it restores their values, but the members reappear at the end of the asset rather than in their original position. The saved document then differs from the original even though nothing was meant to change, which shows up as noise in diffs and version control. Undo should return the asset byte for byte to its prior state, with members in their original order.

At present, asset_time_snapshot records only the values of the time members, copied through member_copy. time_entry_from_snapshot turns that snapshot back into a TimeSourceEntry, and time_source_entry_changes emits a list of FieldChange entries for the asset index. Applying those changes evidently re-adds a missing member at the end, because nothing records where it sat. A snapshot taken before a removing change therefore restores the right values in the wrong order.

My plan is to record the order too. When the asset is an object, the snapshot lists the names of all its members in storage order, not only the time members. That list travels through TimeSourceEntry into AssetFieldChanges. The header says a non-empty member_order makes the members end in that order, with any unnamed members following in their own order. An empty list keeps the current behaviour. So for_choice, offset_entry_changes and time_zone_entry_changes pass an empty list: they are forward edits, where appending a new member is fine. Only time_source_entry_changes forwards the entry's order. I prefer this to trying to remember the position of each removed member, because a single ordered list covers every member the entry touches and compares cleanly in the defaulted operator==. The code that applies AssetFieldChanges still has to honour member_order, and I need to check that part separately.

Some edge cases matter. If the asset is not an object, the order stays empty. If the order names a member that is absent after the changes, it probably has to be skipped. Members that did not exist at snapshot time should trail. A test should remove "startOrEnd" from an asset where it sits in the middle, undo the change, and assert that the serialized asset matches the original exactly. A second test should confirm that forward edits still append new members at the end.